When a transport packet on the audio PID is lost or scrambled, the whole audio PES it belongs to is thrown away, including every frame that arrived intact. One lost packet can silence several frames, and an audio PES cut short by the next start is dropped entirely. Audio should behave more like video: the bytes that arrived on each side of a loss should still be handed on, with their position in the PES and where the damage lies, so the audio framer can keep every frame that is still whole, each with its proper timestamp. These tests should pin that down.

Today the demux tests take a hard line on audio. `UnfinishedAudioPesIsLost` expects an audio PES cut off by the next start to vanish, so only the following PES arrives. `ScrambledPacketResetsItsAssembler` expects a PES with a scrambled second packet to disappear. `LostPacketCutsTheDamagedPesAndRepeatsAreIgnored` lets video keep the bytes before a continuity gap but drops the audio PES. With six frames to a PES, one missing packet costs up to six frames of sound, even though most of them are intact.

The assembler cannot tell frame boundaries apart; only the framer can. So the demux should not decide what survives. It should hand on each contiguous piece with a cut description: whether bytes are missing before it, whether bytes are missing after it, and its offset within the PES payload. The framer can then walk the piece, keep the ADTS frames that lie fully inside it, and stamp each frame from the PES PTS plus its place in the PES. An alternative is to have the assembler resync on frame headers itself, but that would put codec knowledge into the demux and repeat work the framer already does. The framing test in the other file, including a fake sync pattern planted inside a cut frame, shows that the decision belongs in the framer.

The expectations in this file follow from that. When the next start arrives before an audio PES is full, the two packets that did arrive, 2 * 184 - 14 bytes after the 14-byte header, go on with `cut.after` set and `cut.before` clear. The next PES follows unmarked. When the third packet of an 800-byte audio PES is lost, there are two pieces. The first covers 2 * 184 - 14 bytes, at offset 0, with `after` set. The second runs from 3 * 184 - 14 to the end, at that offset, with `before` set and `after` clear. Both carry the PES stamp of 6000 * 300, because the header arrived.

Video gets the same leading piece and stamp as before, but its `after` stays false, because a picture's truncation is the decoder's to conceal. I am asserting that asymmetry on purpose.

The scrambled case covers the header being lost. The scrambled second packet resets the assembler, and the test expects the first packet's bytes not to come out. The third packet is the tail, from 170 + 184 to the end of the 500 bytes. It arrives with no header to give it a stamp or an offset, so it goes on with `offset` -1, `before` set and `stamp` -1. The framer can place it only after a whole previous PES, if there was one. The next PES still arrives whole. The scrambled count and the caption reset expectations stay as they are.

Beyond these tests, `StreamPacket` needs the `cut` field and the `PesCut` type. The assembler has to emit pieces rather than discard them, and `CEsFramer::FrameAudio` has to accept the cut. I should still check how the framer uses `offset` -1 together with a missing stamp. The tests should pin down the exact byte ranges, every cut flag on each piece, the stamps, and the continuity gap count of one. The renamed test and its comment should say what now happens instead of saying the PES is lost.